The shared test helper that turns a JSON literal into a value is called `parse`. At the call sites in the output view and table tests, that name does not say a JSON value comes back, and it reads like a parser under test. The tests should use the helper's clearer name, `json_value`, everywhere, with no change to what they check.

Today the connection view tests pull in `testing::parse` through a using-declaration. They call it to build JSON inputs for `target_attr_keys` and `targets_table`, including the literal "null" case. The table, preview, generic and fleet view tests do the same. Across these files the helper is being renamed to `json_value`, so each file that depends on the old name has to switch. Otherwise the using-declaration stops compiling once the old name goes away. Keeping a second name as an alias would avoid touching the call sites, but it would leave two names for one thing. I'd rather update every use.

In this file the change is mechanical: the using-declaration plus the two calls in TargetsTableUpperCasesAttributeKeys. The expected strings, including the upper-cased "STRASSE" and "RÉGION" headers and the header-only result for null, stay the same. The existing assertions are the check, so no new test is needed. I still need to search the rest of the tests for leftover `parse` uses, and make sure the helper's declaration in the testing support code carries the new name.